On the printed summary page, a long file path (a deep folder) runs past the right edge of the page, so the file name at its end gets cut off. The path should be shortened to fit the line and give up part of its folder, never the file name. Short paths should still print whole.

Right now `summaryPage` passes `fileName` unchanged to `summaryRows`, so the name line is as long as the path. At full font size a deep folder pushes it beyond `SummaryPageWidth`. I don't want a smaller font, and I don't want to cut the end, because then the reader loses the file name. So I take a column budget: the page width minus a space, divided by the advance of 'M'. I fit the path into that budget by replacing the middle of the folder with "...". The folder keeps its first characters when there is room for them, and always at least its trailing separator. The file name stays whole even when it alone is too long.

Counting has to be per UTF-8 character, not per byte, so umlauts don't split or skew the fit. A path with no separator comes back unchanged. The tests should pin short paths staying whole, a bare name with no folder, the smallest form ".../plane.wk4", a UTF-8 folder cut on character boundaries, and a sweep of widths. That sweep checks the length stays within the budget, the start of the folder survives, and "/Segler.wk4" is kept.